The order list dialogs each keep their own copy of how an order's amount is worked out, and the copies already differ in form. Every dialog should show the same order amount from one shared definition, so totals can't quietly drift apart.

This file has its own OrderAmount in the anonymous namespace. It takes TextToInt of order_price as a long long, subtracts std::llabs of dc_price, and adds dlvy_price. The completed-delivery dialog has its own OrderAmount. It uses the same terms, with the delivery price added before the discount is taken off. The two give the same result today, but they are separate copies. That dialog is now moving its list setup and fill logic into a shared order-list-rows unit. The sensible step is for both dialogs to take the amount from there as well, rather than keep a third private copy.

So I drop the local function and include the shared header. The shared version probably has to be the one these callers resolve to, so that still needs a check. It must keep the llabs on the discount, so a discount stored as a negative number still lowers the total. It must also keep the long long widening. Every remaining OrderAmount call in this file should still compile against the shared declaration without clashing with anything left in the anonymous namespace. A test should pin down the amount for a positive and for a negative dc_price, with and without a delivery price, and check that both dialogs report the same figure.